Numbering rows by key (each row gets its group's id and count, plus any per-row statistic) is slower than it should be while the hash table still fits in cache. Every row, even one whose key was seen many times before, goes through the general insert path and reloads the table and counts through memory. Sorting keys spread over a wide range also recurses into many tiny buckets. Both paths should get faster on typical data. Group ids, counts, per-row callbacks and sort order must come out exactly as they do today, including for missing values, colliding keys and growth of the table.

The small-table loop in number_rows calls ids.insert for every non-missing row. insert walks buckets from home(bits) through buckets_, mask_ and shift_ read via this. Counts go through g.rows[id], and on_row is called through a reference. Because first, g.rows and the hash can all grow inside the loop, the compiler cannot prove these stay put. So it reloads the bucket array, the counts pointer and the statistic's state on every row, even though almost every row hits an existing key.

I want a read-only view of the hash, a Probe holding just the bucket pointer and shift. Its find looks only at the key's home bucket and masks the match bits by (1u << fill) - 1. That needs Bucket to be declared before Probe. I would also like to check that Bits is never narrower than 4 bytes, since for 2-byte keys kLanes is 32 and the shift would be undefined. The hot loop uses the probe, a raw counts pointer and hot_cells(on_row). hot_cells is the statistic's own hot() view when it has one, otherwise a std::ref to on_row. A miss, meaning a new key or a key that overflowed into a later bucket, falls back to the real insert. That is the only place the hash, first and g.rows can grow. After it I refresh probe, counts and cells, step i, and break so the outer while checks ids.large() again. This keeps the old behaviour of leaving the small loop right after the insert that made the table large. I prefer this to making insert itself cheaper because the cost is the reloads, not the probing. A lookup that only reads lets everything stay in registers between misses.

There are edge cases. An overflowed key always takes the slow road, but insert finds it with added false, so ids are unchanged. Only the cost differs. Missing rows still get -1. With kSplit, on_row is still deferred to the later loop over code. When a key is added, a statistic that offers reserve is asked to make room for id + 1 before the hot view is taken again, so that view never points past its storage. Statistics that want the fast path need hot() and reserve(). Which ones provide them still needs a look.

In sort_spread, after bucketing by the high varying bits, the code copies count into start and recurses into every bucket holding more than one entry. When buckets are small, that per-bucket branch and the recursive calls dominate. I will track the largest bucket size, most, while counting. If shift is nonzero and most is at most kFew (8), one insertion-sort pass over the whole range fixes the order. Each element is already within its own bucket's span, so its shifts are bounded by most. The start copy is only allocated when the recursion will actually use it. The insertion pass compares with strict greater-than, so equal keys keep the order the stable scatter gave them.

Nothing about the results should change. Tests should compare group codes, first-seen keys and counts against a reference map on several kinds of input. One is keys chosen to overflow their home bucket. Another is enough distinct keys to cross the large() threshold partway through a column. Missing values should be mixed in, and both split and non-split statistics covered.

For the sort, the output should match std::stable_sort by sort_bits. That should be checked with largest buckets of exactly 8 and of 9, to cover both branches, and also with duplicates and with shift equal to zero.